Several runtime entry points, including the main-thread guard for user-interface calls and the exception-helper, unhandled-exception and implicit-window hooks, use names that start with an underscore and a capital letter. C++ reserves such identifiers for the implementation, so they should be renamed without any change in behaviour.

Today many user-interface operations begin with a call to _UITrap. That includes window property setters such as StateValue::Set, Visible::Set and FullScreen::Set, plus dialogs, beeps, menu bars, timers and the window operations. The function raises ThreadAccessingUIException when it is called off the main thread. Next to it are _RuntimeSetExceptionHelper, _UnhandledException and _GetImplicitWindow, which only forward to their Runtime-prefixed counterparts. A leading underscore followed by an uppercase letter is reserved in every scope, so these names risk clashing with the compiler or standard library. The codebase already spells double-underscore ideas as dunder_, for example dunder_Lookup, so under_ is the matching spelling for a single underscore.

I am renaming these functions rather than adding aliases, so no reserved name stays in use. The bodies stay the same. This means every call site and the header declarations have to move together. Generated program code or a symbol table may also refer to the old spellings, and that still needs a look. A test should confirm that a property setter called from a non-main thread still raises ThreadAccessingUIException.